The local card library functions on `dm_com` have no single way of failing. Most of them already give a failure result: an empty text, nullopt, 0 or false. A few do not. `CountCompanyUsers` and the other department functions let a database error through as `DatabaseError`. `UpdateLocalCard` throws `DatabaseError` or `CardXmlError`. `MoveLocalCard` throws `DatabaseError`. Every caller therefore has to know which calls throw and wrap those in try/catch. I want one rule for all of these operations: none of them throws, every failure is logged, and each one returns a documented failure result. For `UpdateLocalCard` that result is -1, kept separate from 0, which means no card had that id.

Today the header documents two behaviours. The department and org-link functions say they "let a database error reach the caller as DatabaseError". `UpdateLocalCard` says "throws DatabaseError or CardXmlError", and `MoveLocalCard` says "throws DatabaseError". Meanwhile `InsertLocalCard`, `ListLocalCards`, `MoveLocalCards` and others already return empty, nullopt or false. Because of this, the main form wraps `SaveLocalDepartment` in a try/catch just to log the error, and other callers probably do the same or fail to.

I'll add one small template in the source, `guarded(operation, failed, work)`. It runs the work, catches `std::exception`, writes the operation name and message through `WriteLog`, and returns the failure value. I'm catching `std::exception` rather than listing `DatabaseError` and `CardXmlError` one by one, because it covers both and anything else the XML scan raises. `DatabaseError` derives from `std::runtime_error`, and I still need to check that `CardXmlError` actually derives from `std::exception`. Nested guarded calls are fine. `SaveLocalDepartment` calls `CountCompanyUsers`, which swallows its own error and returns 0, so the outer call then tries the insert, which fails again and is logged again. That is acceptable noise. `UpdateLocalCard` needs -1 as its failure value, because 0 already means "no such card".

Once this is in, the try/catch in `ApplyNodeLoad` and its `Ulog`/`Database` includes can go, and the header comment should state the rule once. The tests should pin down several things. An over-long update returns -1 and leaves the stored name unchanged. Updating with "not xml" returns -1 and keeps the old data. With an unreadable library, `CountCompanyUsers`, `SaveLocalDepartment`, `ListChildDepartments`, `UpdateLocalCard`, `SetLocalCardStatus` and `MoveLocalCard` all give their failure results without throwing.